Moving a task to another day misbehaves when the server sent its term as not set. Those term counters are stored negated, and the move simply adds one to them. The result still ranks below the server's "not set", so the move can be lost. It should outrank it, as edits through the record setters do.

Today `TaskDayMove::setDate` writes `termUsn = termUsn + 1` and, for the user's own task, `customerTermUsn = customerTermUsn + 1`. A term the server sent as not set is now stored under the server's counter negated, as a mark that an upload sends it as never set. So a stored -4 becomes -3 after a move. That neither clears the mark nor rises above the server's 4. The record setters already raise dated counters from the server's number. Rather than open-coding that arithmetic here, I'll have the move build each assignment from the same expression they use, `SDRecord::raisedDatedCounterSql` with `Task::FN_termUsn` and `Task::FN_customerTermUsn`. That keeps the two paths from drifting apart. The customer term is still touched only when `authoredByUser`, and `usn = 0` stays.

The edge case is the top of the range. A stored -2147483647 stands for the largest counter, and adding one would overflow, so the counter must be held at 2147483647. The test sets `termUsn` to -4 and `customerTermUsn` to -2147483647 on the own task "mine", then moves it a day. It expects 5 and 2147483647.